PlaySoundA is supposed to call the system's own function, but today it plays sounds through the program's own chime player. That player accepts only file names: aliases, resources and any other flags are refused, the module handle is ignored, and for async sounds the result is set by the program, not the system. Please make PlaySoundA hand the name, module and flags to the system's sound function. Keep the current fallback where a bare file name missing from the working directory plays from the program's folder. Load the sound library only when the first sound plays, and only from the system directory.

Right now Win32OsFunctions::PlaySoundA returns 0 at once unless dwFlags has the from-file bit (kSoundFromFile). Otherwise it builds a wide path: the copy beside the program from SoundBesideProgram, or else the name widened with the file-local Widen. If the async bit is set, it passes the path to chime_.PlayAsync and returns 1. If not, it returns whatever chime_.PlayHere says. The hModule argument is not even named. So the declared function does not act like the system's. Aliases and resources never play. Flags other than async and from-file have no effect. The result follows the chime's rules, such as reading the whole file first, and not the system's.

The fix is to stop running our own player and call winmm's PlaySoundA directly. I don't want to link winmm at import time, because the sound library should stay unloaded until the first chime plays. So I'll look the entry point up on first use. A small template, Bind, takes a FARPROC slot, the library name and the entry name. If the slot is empty, it loads the library with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so that a same-named DLL in the program's folder or the current directory is never picked up. It then calls GetProcAddress and stores the result in the slot. The pointer is cast through the generic void(*)() type so the conversion to the typed pointer is well defined. A failed load leaves the slot empty, so the next call tries again. If the narrow entry can't be found, PlaySoundA returns 0.

One alternative is to always widen the name and call PlaySoundW. I'll avoid that, because the name would no longer reach the system exactly as the caller gave it, and aliases and resource names would then depend on our code-page conversion. Instead the narrow name, the hModule and the flags go to the narrow entry unchanged. The wide entry is used only for the program-folder fallback, since that folder's name may not be expressible in the code page. This applies only when the from-file bit is set, SoundBesideProgram returns a path, and PlaySoundW can be bound. If any of those fails, the call falls back to the narrow call with the original name. The system then handles a missing file the way its flags say, for example playing the default sound unless SND_NODEFAULT is given. The old comment promised we would never play the default sound; that promise goes away.

Widen has only one caller left, so I'll fold its body into SoundBesideProgram. The checks keep the same behaviour: a conversion length of 1 or less gives an empty result, and a name the working directory already has also gives an empty result. kSoundAsync is no longer used, and neither is std::move, so <utility> can go. The constant comment now says where SND_FILENAME comes from, since the lean Windows headers leave it out.

In the header, I'll drop the win32_chime.h include and replace the Win32Chime member with two FARPROC slots, playSound_ and playSoundWide_, both starting as nullptr. The class comment should say the sound library is loaded at the first chime and its entries are kept. The Win32Chime test that fed a cut WAV file and text, empty and folder "wav" files through PlaySoundA tested the chime's own reading, which no longer applies, so it goes. The chime sources themselves probably become unused; I still need to check what else refers to them and update the build.

For tests, the existing case should still pass: a bare name missing from the working directory is taken from the program's folder, and winmm.dll is loaded afterwards. I'd also add cases showing that a name the working directory does have is passed through unchanged, and that calls without the from-file flag now reach the system instead of returning 0. A check that winmm.dll is not loaded before the first chime would also help, if the test process allows it.